Several Qt window tests each build their own copy of the same Basic Run fixture. Each copy has a temp dir, analysis state, scripted platform, main window and window switcher, and each loads the three-individual example and runs OpenDataFile and BasicRun. The copies drift apart and make new window tests tedious to write. I want one shared session setup that these tests reuse, with unchanged behaviour.

Today this test file defines its own Session struct. It holds a TempDir, AnalysisState, ScriptedPlatform, the platform, a main QWidget and a WindowSwitcher. Its constructor writes the three_individuals.txt fixture into the temp dir as cohort.txt, scripts the answer "1" and the chosen file, calls OpenDataFile and BasicRun, and shows the main window. It also provides base() and an open() helper that switches with HideThenShow. Another test has nearly the same struct, except that its open() also waits for the window to be exposed. The duplication is the problem.

I'll have both files derive Session from a shared testing::BasicRunSession that lives in basic_run_session.h. That base owns the members, the construction, base() and open(). This file keeps only what is specific to it: the pdf path, built from dir.path(), and the code that simulates a finished jackknife, which relies on state and other inherited members. The other file overrides open() to call BasicRunSession::open and then QVERIFY the exposure. Inheritance fits better than a free setup function because both tests already use Session members directly. Member order matters, since pdf is initialised from dir, and dir is now a base member that is constructed first, so that still works. The includes for the runs and support helpers move into the new header. These tests should still pass as before, and the shared header probably needs to be added to the test build.